When a song part uses a chord rooted very low, for example an E flat entered as E (MIDI 28) with a flat, the composed band sounds its notes below the open low E strings. The bass ends up on 27 and the lead's root on 39, and no instrument can play those notes or has samples for them. Such notes should instead sound an octave up, or two if needed, so the bass stays at or above its low E and the lead at or above the guitar's low E. The notes must keep their spelling, so an E flat still reads as E flat. Separately, the lead/bass fingering step is only reachable from scale practice and needs to be callable for composed songs, with the hand position and highest fret passed in directly.

Today MakeChordCopy turns each groove note into its MIDI note through m_manager.GetMidiNote. It then calls TransposeNote to move the note from the reference root to the chord's target: BASS_REFERENCE_ROOT 36 for the bass, and LEAD_REFERENCE_ROOT 48 for the lead after SpreadDegrees. Nothing checks the result. A chord rooted at 28 with a flat accidental sounds on 27, so a bass root written on 36 transposes down to 27. That is one below the bass's open E at 28, and the lead's root lands on 39, one below the guitar's 40.

I'll add two constants for the floors, BASS_LOWEST_NOTE 28 and GUITAR_LOWEST_NOTE 40. A private helper, RaiseIntoRange, runs after each TransposeNote in both loops. If the note is MIDI_NO_PITCH or already at or above the floor, it returns true. Otherwise it raises by whole octaves, 12 times the ceiling of (lowest minus midi) over 12. That picks the smallest number of octaves that reaches the floor, so 27 becomes 39 for the bass and 39 becomes 51 for the lead. A note far down climbs two octaves.

The note is rebuilt through GetMidiNote so that the fret and string data the manager fills in matches the new pitch. That call probably overwrites the spelling, so I save m_accidental and m_degree first and put them back afterwards. That keeps the E flat an E flat and keeps the chord degree the later steps rely on. A manager failure is reported with Fail and its error text, the same way the neighbouring code does.

I also considered other ways to fix it. One is to clamp or reject the chord. Another is to move the whole chord's target up an octave. A third is to transpose from a different reference. Clamping breaks the pitch class. Raising every note of the chord would push the whole groove up when only the lowest notes are at fault, and it needs a pre-pass to find that out. Fixing each note alone after transposing is local and keeps the rest of the groove in its written register. The cost is that a raised note can end up above a neighbour it used to sit under, which I accept for notes that could not sound otherwise.

PrepareFingering currently takes a PRACTICE_REQUEST but only reads position and handSpanEnd. Composed songs from song parts also need fingering. So I'll change it to take handFret and highestFret as plain ints and move it into the public part of the class. The header comment says INT_NOT_SET for handFret lets each measure's highest note choose the position; that depends on PlaceRun, which I should check. ComposeScalePractice passes request.position and request.handSpanEnd, so practice behaves the same. Other callers, probably song-part composing, still need a look.

The test builds a part over the Basic groove with a single chord: root MIDI 28, flat, chord type 1. It checks that the bass line is exactly 39, and that every lead note is at least 40. It also confirms that MakeSong succeeds. A useful extra check is that the raised bass note keeps its flat accidental.